In the IRIG clock upgrade tests, a value of type sim::BenchSpec is called "spec". That name is used for the fixture constructor parameter and for the static helpers in the slow-restart and slow-firmware fixtures. The helpers are named Spec(). Elsewhere in the simulator and test code, the same kind of value is being renamed "setup". These fixtures should use that name too, so a reader sees one word for a bench configuration and does not confuse it with other "spec" terms. Test behaviour must not change.

Today IrigClockUpgradeTest takes a sim::BenchSpec parameter named spec. By default it is BenchWorld::One for an IrigClock with kSerial, and it is forwarded to world. Two derived fixtures each define a static Spec() helper. IrigSlowRestartTest builds a one-instrument bench and sets bootResetMs to 5000 + 2 * 4000 + 500, so the instrument comes back between the second and third attempt. IrigSlowFirmwareTest sets prmdMs to 16000, which is slower than the 15000 ms the host waits. Each fixture passes its bench to the base constructor.

The need is consistency with the same rename across the project. BenchWorld's constructor, BenchWorld::One, the JSON instrument parser, PicInstrument's constructor and several other tests are all moving their BenchSpec/InstrumentSpec locals and parameters to "setup". I rename the parameter and the locals to setup. I also rename the helpers from Spec() to BenchSetup(), because a function called Spec() next to variables called setup would undercut the point. I choose BenchSetup rather than plain Setup because googletest fixtures already have a virtual SetUp(). A static Setup() differing only in letter case would be easy to misread, or to mistype as an override. The type name sim::BenchSpec stays as it is; only identifiers change.

Spec() and BenchSetup() are static members of each fixture and are called only from that fixture's constructor here. Any other caller would still need to be looked for before renaming. The numeric values and comments stay identical, so the timing the tests pin down is unchanged. No new test is needed. The existing suites, including FoundOnTheThirdAttemptTwelveSecondsLater and ProgrammingModeSlowerThanTheTimeOutFails, should compile and pass exactly as before, and that is the check that the rename is purely cosmetic.